The test suites each carry their own small helpers for writing and appending files. These helpers disagree on how they fail: some call qFatal, some use QVERIFY, and some ignore a failed open. In this CLI test, the label file is written with no check at all. The goal is one shared way for tests to write fixture files, with failures reported the same way everywhere.

This file defines a local writeFile that opens the path WriteOnly and calls qFatal if the open fails or the byte count written is short. That aborts the whole test binary, not just the current test. makeMaster then ignores this helper when it writes l.ini. It opens a QFile itself, and if the open fails the file is silently skipped, so a later failure would point at the wrong cause. The discovery tests have their own writeText and appendText copies. A shared writeFile(path, bytes, append) now lives in the common test support code. It creates the parent folder, opens in Append or WriteOnly mode, and on failure reports through QTest::qFail with the path. I delete the local copy so the shared one is used instead of being shadowed. I also route the l.ini write through it.

The concatenation of the fixed label text with the "=" words, joined by newlines, has to produce the same bytes as before. Only the error handling changes. The intended effect is that a write failure now makes the test fail with a message instead of aborting or going unnoticed. The existing rows that build masters should still pass as they do now. I still need to check that the shared header is included here, and that the shared writeFile's default for append is false, so this two-argument call overwrites rather than appends.